The sources no longer match the project's formatter style. Several tables and calls are aligned by hand. In the unchecked-geometry test, the table of cases in GeometryThatCannotBeLaidOut has its first column padded wider than the formatter makes it. So anyone who runs the formatter gets a spread of whitespace-only changes mixed into their own work, and a format check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or what the code does.

The test GeometryThatCannotBeLaidOut builds a fixed table of Case entries. Each entry is a cut type, a geometry index and a value, mostly degenerate ones: zero, negative, NaN, infinite or huge. The loop over the table runs each entry under a SCOPED_TRACE. The table is laid out three entries per row in aligned columns. The first column is padded two spaces wider than its widest entry needs; that widest entry is the BULLSEYE NaN case. The padding is the only thing out of line with the formatter's output.

The need is consistency rather than correctness. Related files show the same drift. The geometry test tables pack entries the formatter would put one per line. A palette table and some rectangle initialisers wrap differently. The shape ops tables and the create lambdas are also wrapped by hand. Short switch cases hold several statements on one line. The fix I want is to let the formatter decide the layout everywhere. Hand-tuning this one table to some other width I like would break again the next time someone runs the tool.

For this file the whole change is whitespace inside the initializer. Every entry stays the same. The order of entries, the three-per-row grouping, the comment above the table and the loop with its trace message all stay as they are. I need to check that no entry is dropped or reordered while the columns are reflowed. A slip there would quietly change which cases the test covers. Comparing the token sequence before and after is enough to confirm that.

No new test is needed, because behaviour does not change. The existing test should pass as before, with the same 26 cases. The useful check is that running the formatter over these files a second time leaves them unchanged. Other files probably need the same treatment, and they still need a look to confirm they come out clean too.